The UTC offset computed for an arbitrary instant comes out wrong under Wine. Instead of applying the local zone's rules for that instant's year and season, it falls back to the bias in force today, so past or future timestamps across a daylight-saving change, or in a year with different rules, show the wrong local time. Offsets should follow each year's rules on Wine as they already do on Windows, including instants before 1970.

Win32Backend::utcOffsetMs builds a FILETIME from the instant and reads the dynamic zone with GetDynamicTimeZoneInformation. It converts with SystemTimeToTzSpecificLocalTimeEx and falls back to FileTimeToLocalFileTime when any step fails. Wine 8 lacks the Ex conversion, so there that call always fails and every instant gets today's bias, which is exactly what the function exists to avoid. The early `utcMs < 0` guard also sends every pre-1970 instant to the same fallback, even though the system can convert those dates. I will ask for the zone's rules for the instant's own year with GetTimeZoneInformationForYear, passing nullptr so it uses the current dynamic zone, and convert with the plain SystemTimeToTzSpecificLocalTime. That pair gives per-year rules without the Ex call. It also means FileTimeToSystemTime has to run first, since the year comes from the UTC SYSTEMTIME.

I am dropping the negative check. Instants the system cannot represent should then fail in FileTimeToSystemTime or a later step and still reach the fallback. I should confirm how an instant before the FILETIME epoch behaves after the unsigned cast. Tests should check that a summer instant and a winter instant in another year get different offsets in a zone with daylight saving, and cover a pre-1970 date. The same checks should pass under Wine.